Several dialog and page source files open with a file-wide `using namespace` for their control-ID namespace. The port map entry dialog is one of them, using `port_map_entry`. That directive brings every name in the namespace into the whole of `corvane` in that file. Short names like `kPublicPort` or `kEdit` then become ambiguous about where they come from, and they can collide with other identifiers. I want each control ID referenced with its namespace spelled out, so every use says plainly which template it belongs to. Behaviour should stay exactly the same.

Right now the port map entry dialog relies on `using namespace port_map_entry;` at namespace scope. `OnInitDialog` and `OnOK` can therefore write bare `kPublicPort`, `kPrivatePort` and `kPrivateAddress`. Those names say nothing about which template they index. The directive also opens the whole namespace to anything else in the translation unit. That includes the anonymous-namespace helper `TextOf` and any later additions, which could quietly shadow or clash with them.

I prefer qualifying each use, such as `port_map_entry::kPublicPort`, over narrower `using` declarations for individual constants. With three constants here, a handful of declarations would work, but they would still hide the origin at the call site. The same pattern appears across the network page, authentication page and port mapping dialog, which use `network_page`, `authentication_page` and `port_mapping`. Spelling out the namespace everywhere gives one consistent rule rather than a mix. The cost is longer lines. The `PortMapFieldsFilled` call in `OnOK` has to wrap onto a second line, and similar wrapping is needed elsewhere.

Nothing about behaviour changes. The same control IDs reach `SetControlNumber`, `SetIPAddress`, `GetControlNumber`, `GetIPAddress`, `GetControl` and `TextOf`. The blank-field check and the `ShowMessage(kStrFieldsBlank, ...)` path stay as they are, and so does `done(corvane::kOk)`. `kStrFieldsBlank` was never in `port_map_entry`, so it stays unqualified. I should still check that it resolves without the directive. The main proof is that the files compile. A test should pin down that editing an existing entry fills the three fields, that blank fields are still refused, and that a filled form writes both ports and the address back into the entry.